The main window can only open problems for solving. It cannot write or edit them. File → New, Open for Editing, Save Structure and Load Graph Dialog do nothing. So do the Edit, Graph, Save and Parts toolbar buttons. "Add To Database" in the grid menu is always greyed out, and a spectrum in a problem shows only a line in the status bar.

Authors need to create new problems and open existing ones for editing, with an object list and a text editor page. They should be able to save their work, and to place parts from the user's parts database or add drawn pieces to it. Spectra should be displayed. Closing or quitting must not silently lose unsaved edits. The "no problem open" hint should also mention how to start writing problems.

Today the main window registers every editing command with an empty handler. This covers miNew, miOpenForEditing, miSaveStructure and miLoadGraph, plus btnOpenWithEdit, btnLoadGraph, btnSave and btnFragments. The grid popup's "Add To Database" is created disabled, with a note that the parts database has its own window. modeSwitch already has a non-solving open state: it relabels tab 0 "Structure Editor" and shows leftEditPanel_. But it keeps the editing menu items hidden "until then". The left panel holds only the error log and the animation speed panel. StatusMedia::ShowSpectrum just writes the record's name into panel 0.

The shell has been waiting for the editing machinery, and that machinery now exists as separate pieces: an object list, a text editor page, a problem-editing controller, a fragments GUI over TMovingObjectDM, and a spectrum display. I want the window to stay thin. It should build these pieces, hand them the controls they need, and route the existing actions to them. The editing rules should not live inline here. So buildEditing creates the text page and inserts it right after the structure editor tab. It fills a controls bundle for the editing controller and inserts the controller's Edit menu before the Answer menu. It also forwards tab changes to the controller.

One part does belong to the window: switching into editing. Only the window knows how to close the current problem, set the title and run modeSwitch. BeginEditing closes any open problem and returns false if that problem stayed open. Then it starts the controller and shows the structure editor page. CloseProblem itself may now be refused: when not solving, it asks editing_->MayClose first. For that reason OpenTask also has to bail out if problemOpen_ is still true after CloseProblem. Otherwise it would load a task over a kept, unsaved edit.

modeSwitch gains the editing view. When open and not solving, it shows the three file items and the Edit menu, enables Graph and shows the Text Editor tab. It also hides the normal colour box and points the grid at the object list's colour box instead. Open and Open for Editing are disabled while any problem is open. The Parts button needs both an open problem and a parts database. That condition has to be computed both in modeSwitch and in SetParts, because either can change first. SetParts rebuilds the fragments GUI and enables Add To Database. It also gives the ring buttons a loader. With no database, the loader falls back to grid::RingTemplate rather than nothing. main passes the database in and hands nullptr back before saving changes, so the window must cope with it disappearing.

Leaving also has to respect editing. confirmLeaving asks the controller about unsaved changes when not solving, and still asks the grid when solving. closeEvent runs editing_->Close for an edited problem so its state is kept as a normal close would keep it. The left panel becomes a vertical splitter with the object list on top and the log below, weighted 3 to 1. For spectra, StatusMedia gets an OnShowSpectrum hook that TSpectrumMedia fills. That display is cleared when a task opens and when a solved problem closes. Elsewhere, TfrmTools needs an InsertPart entry so the Parts dialog can place a chosen part the same way ring buttons do. The header needs the new members and accessors.

Tests should pin down the following. btnFragments stays disabled until both a problem is open and parts are set. miAddToDatabase follows SetParts, including SetParts(nullptr). Open for Editing shows the Text Editor tab and Edit menu, and solving hides them. A refused close leaves the edited problem open and makes OpenTask return false. The window title reads "Editing (name)".